Several sources, this bookmark-reading file among them, are not laid out the way the project's code formatter would lay them out. Some lines are wrapped by hand at different points, some run past the column limit, and in one test file the includes are out of order. I'd like every touched file to match the formatter's output exactly, with no change in behaviour. Then a format check can pass cleanly and later diffs show only real edits, not layout churn.

In this file, three spots differ from the formatter's output. The first is the condition in Collector::take that checks whether the raw href starts or ends with a byte at or below 0x20. The second is the failure call in tooDeep, with its QStringLiteral and .arg(maxDepth). The third is the long boolean that decides in appendEscaped whether a character is written as a reference. Elsewhere, some test lines are too long: kHeader, QTest::newRow rows, bytes(...) calls, a QVERIFY2, and an httpGet call. The QObject::connect lambda in the opener code is aligned in a way the formatter would redo, and QLineEdit sits after QPointer in an include block.

I'll run the formatter over the affected files rather than re-wrap them by hand, so the result is exactly what the check expects. Hand edits would likely drift again. Because this is layout only, the tokens must stay the same. The operands and parentheses in the appendEscaped expression stay in the same order, so references are still chosen for tabs, newlines, controls, 0x7F, non-lost C1 controls, non-characters and the marked spaces. The message strings are adjacent literal pieces that get re-indented but not re-split, so the text reads the same, including "nested more than %1 levels deep".

No test needs to change its expectations. The existing tests should pass as they are, and that is what pins down that nothing changed. The TooDeep rows checking for "nested more than 512 levels deep" and the exact "Open it anyway?" and xdg-open messages matter most here. A formatter check in the build would keep the layout from drifting again. Whether one exists is still worth a look.